The server publishes only the CA certificate, as DER and as PEM. Relying parties have no way to fetch the current revocation list. It should be served publicly next to the CA certificate, and issued certificates should be able to point to both there.

Today the server header keeps the DER address beside the PEM one, and serveCaCertificate serves exactly those two files. Each file's content is a string computed once at startup, which works because the certificate never changes. A revocation list does change, so its body has to be built per request, under m_mutex, from the store. I'll make the file's content a function instead of a string. I'll also move the DER address next to a new CRL address in the authority header, since issue now needs both to write the distribution point and CA issuer URLs into certificates. The PEM address stays here, and I'll rename the method to servePublished.

The dot escaping currently assumes every address contains a dot. A CRL path without one would break that, so the escape has to be guarded. The pre-routing refusal must also cover the new path. Tests should check that GET on the CRL returns a fresh list with application/pkix-crl, and that other methods get 405 with the Allow header.